The audio library has several behaviours we rely on but never check. Stream URLs that answer with an HTTP redirect should be followed to the real media. Playback should still advance and finish on a machine with no usable output device, such as a headless CI box. Calls made from several threads while streams are being opened and freed, including calls on handles another thread may already have freed, must stay well-behaved. Separately, downloading a large HTTP stream can stall the mixer, because a growing buffer is copied while the mixer waits for it. That stall should go away.

When a byte range arrives that does not join an existing segment, HttpSource::State constructs the new segment's vector directly from that first chunk. Later chunks that overlap its end are appended with insert at the end of the vector. With a whole file downloading into one segment, the vector grows by repeated reallocation, and each reallocation copies everything received so far. That copy happens while holding the lock the mixer waits on, so a long file turns into periodic mixer stalls. A different container or a chunk list would avoid the copies, but the joining logic that follows in the same function walks neighbouring segments and expects a contiguous vector, so I would rather keep that shape. Instead, I create the segment empty, reserve total minus at bytes when total is greater than at, and then assign the first chunk. When the total size is unknown or not past the offset, the condition fails and nothing is reserved, so behaviour falls back to today's. The cast to size_t is only reached on the positive branch.

That fix is hard to test directly, so I also want tests for behaviour that currently has no coverage. For redirects, the fake server routes GET /go to a 302 whose Location points at the ten-second tone. Opening that URL must give a non-zero handle with a length within 0.1 s of 10. That confirms the final resource's size is used and not the redirect response's.

For a missing device, I set SDL_AUDIODRIVER to a driver name that does not exist. Init must still succeed, and a 0.3 s in-memory WAV must play to Stopped within 3000 ms with its position equal to its length. That pins down that the clock keeps running without an output. The environment variable is set with setenv and I still need to check that the fixture clears it, so it does not leak into later tests.

For concurrency, four threads each loop 100 times. Each iteration creates a stream, plays it (alternating restart), seeks, and sets volume. It then works on whatever handle another thread published most recently: pause, query position, query length, play, and on alternate iterations free it. Finally it frees its own stream. Handles can be stale or double-freed here, so the assertions are that all 400 opens succeeded and that the last published handle reports Stopped once everything is freed. Beyond those assertions, the test mainly exercises races for a sanitizer or a crash to catch.